When the command-line tool converts many recordings, every file's flush to disk happens alone, one after another, and each one waits on the storage. A batch of many small files is therefore slow. The batch runner should be able to let several conversions wait on the disk together so the writes are grouped, and it needs to know when a conversion reaches that waiting step.

The host class that the batch runner gives each conversion already keeps records and messages. It keeps progress figures in atomics that other threads read, through its `OnProgress` override. Nothing in it reacts when the job starts waiting for storage to hold its target. The runner plans to let up to `kFlushing` conversions be in that wait beyond the ones under way. To do that it has to learn the moment a worker stops computing and starts flushing, so it can start the next file.

I'll override `OnFlushing` and forward it to a `std::function<void()>` member, `m_onFlushing`. I won't give the host a reference to the runner. That keeps the host free of the scheduling logic, and the runner can set the callback per worker. The callback may be empty, for example in single-threaded or test use, so I check it before calling. It runs on the worker's thread, so whatever it touches in the runner has to be thread-safe. A test should show that the callback fires once per conversion before it finishes and that an unset callback does nothing.